Several source files in the platform layer each define a small helper called `fail` that records an error code and returns a failure value. In the socket code there is also a helper vaguely named `code_of`. The helpers differ in what they take, what they record and what they return, yet they share one name. That makes them hard to tell apart when searching, reading a backtrace or moving code between files. Each helper should get a name that says which call family it serves. The socket error mapping should get a name that says what it maps. Behaviour must not change.

In this socket file, `fail(DWORD)` calls SetLastError with a Windows socket code and returns -1. `code_of(int)` turns a Linux errno into the matching WSA code: EINTR becomes WSAEINTR, EBADF becomes WSAENOTSOCK, and so on. Both are used throughout: in the address converters `to_linux` and `to_windows`, in `open_socket`, `close_socket`, `accept_socket`, `connect_socket`, the send and receive paths, `shutdown_socket`, the option getters and setters, and the EAI_SYSTEM branch of `resolve`. They are also used inside `transfer_code` and `fail_errno`.

The problem is the name, not the logic. The Winsock entry file has its own `fail(int)`, which calls WSASetLastError and returns SOCKET_ERROR. The module-pinning file has a `fail(DWORD)` that calls SetLastError and returns a BOOL FALSE. These are three different contracts under one identifier. Today they probably never meet, because each is file-local. But if they are ever compiled together, or one moves into a shared header, a call such as `fail(WSAEFAULT)` would quietly bind to whichever overload fits the argument type best. The caller could get SOCKET_ERROR or FALSE instead of -1, and nothing would complain. Even short of that, a backtrace or a search that says "fail" does not tell me which layer failed.

So I am giving each helper a name tied to its caller family. Here that is `fail_socket_call`, and the sibling files get `fail_winsock_call` and `fail_pin_call`. I am also renaming `code_of` to `socket_error_code`, because the old name says nothing about the direction of the mapping or what kind of code comes out. I considered making one shared helper templated on the return value. I rejected it because the three really differ in what they set: SetLastError versus WSASetLastError, and a DWORD versus an int argument. Merging them would hide that. Distinct names keep each file self-contained and make any wrong pairing obvious.

The edge is completeness. Every call site in this file has to move, including the less obvious ones. Those are the ternary in `send_bytes`, which returns what was sent or otherwise fails with `transfer_code`, and the ternaries in the blocking receive loop, which return `got` if anything was read and otherwise fail with `transfer_code` or WSAETIMEDOUT. They also include the early WSAESHUTDOWN returns, the WSAEALREADY and WSAEWOULDBLOCK paths in `connect_socket`, the WSAENOPROTOOPT refusal in `set_option`, and the two `code_of` uses in `get_option`. `fail_errno` keeps its name and now composes the two renamed helpers. The argument types, return values and mappings stay exactly as they are. `fail_socket_call` still takes a DWORD and returns -1, and `socket_error_code` still takes an int errno.

Other code may call these helpers by their old names if they are reachable beyond this file. That still needs a look before the rename lands. The compiler will catch any leftover bare `fail(` or `code_of(` only if the old definitions are truly gone. So I will remove them rather than keep aliases, which would bring the ambiguity straight back.

Since the behaviour is meant to be identical, the existing socket tests are the check. They cover refused and held connects, shutdown-then-receive giving WSAESHUTDOWN, receive timeouts giving WSAETIMEDOUT, SO_ERROR mapping, and resolver failures. They should all pass untouched. Beyond that, a search for remaining bare `fail(` and `code_of(` calls across the platform sources should turn up nothing. A build that compiles these files together, if the project has one, would confirm that the names no longer clash.